The main window has several rough edges. It opens wherever the system puts it instead of centred on the screen. The name list columns stretch with the view, and when the mouse is over the divider in their header the resize pointer never appears, so users cannot widen a column as its tooltip tells them to. Pressing the full stop in a list removes an entry as if Delete had been pressed. The name-count text box can cut off a long stored value. All of these should behave as users expect.

In Form1 the window is set up with SetUpFixedWindow and nothing else, so it appears at the default place. Form2 centres itself once from its own showEvent, using a centred_ flag. I am moving that logic into a shared CentreOnFirstShowing helper in the widgets code. Form2's override goes away, Form1 calls the helper right after SetUpFixedWindow, and the "centre the first time, then leave it where the user put it" rule lives in one place.

The list problem has two causes. makeListView leaves the header's stretchLastSection on, so the only column always fills the view, and widening it past the right edge, which the tooltip asks for, doesn't work as a fixed width. I turn stretching off so the column keeps the width it is given. The second cause is in eventFilter. Form1 eats every MouseMove with no button held, so the frame does not also react to it. That eating reaches the header too, and the header needs those moves to switch to the split cursor over a divider. I don't want to drop the filter, because PointerOver still has to run for the list. So I still call PointerOver and still swallow the event, except when the watched object is a QHeaderView or sits inside one. That test goes into a shared IsListHeader helper, because Form2's filter needs the same exception. The helper walks up the parents, since the events arrive at the header's viewport and not the header itself.

keyCodeOf passes Qt's key value through for anything from Space to AsciiTilde. Qt's value for the full stop is 46, which is the same code the key-down procedure treats as Delete, so a full stop drops an entry. Other punctuation probably clashes with other codes in the same way. Only space, digits and letters share codes with Qt, so only those pass through. Delete still maps to kDeleteKeyCode, and everything else gives 0. I keep the explicit Delete check first so it can't be mistaken for a pass-through.

The text boxes are built by hand with a plain QLineEdit, which keeps Qt's default maximum length, so a long stored value is probably cut when it comes back. A MakeTextBox helper next to MakeButton and MakeFrame lifts the limit to the int maximum, sets the name and places the box in twips. Text1 uses it with its "Text1" initial text, and Form2's Text2 uses it with empty text.

Tests should pin these down. After the window is shown, each list's column keeps its given width. Moving over a header's divider gives SplitHCursor and still reports the pointer through PointerOver, and moving over the middle of a section gives the arrow. This needs a moveOver that takes a position. A key-press table should show that only Delete drops an entry, and that the full stop does not. Form2 needs the matching header test, and its first showing should still centre it.